Measurements and texts are now objects in a drawing, but the macro file format has no way to store them. Picking one while recording a macro should not silently break the macro. Recording should refuse the pick and explain why: a Russian message in the dialog, an English line on the command line.

Drawing files now carry kinds 6 and 7, kMeasureKind and kTextKind. The writer sends them through an extended-geometry path, and the reader accepts them only from version 2.1 files. The macro side has not caught up. MacroRecordMode::Choose hands any picked object to RegisterMacroPick, which adds it to the arguments or the results. A measurement or a text would end up in a macro that cannot hold it. Probably the macro would then fail to save, or save something wrong. The simplest honest fix is to refuse at pick time.

In this header I declare a predicate, MacroCannotHold, next to the refusal texts, so both the dialog code and the command line can share them. Its definition checks only the two kinds. Choose calls it before registering the pick and reports the failure through dialogs.ReportFailure. The check has to cover both phases, arguments and results. A test should show that picking a measurement or text leaves the recording unchanged and reports the message, and that a point is still accepted. The command-line path that uses the English text still needs a look.